The window probe helper can wait for dialogs and check that a window is ready again, but it cannot close a window. Tests need a way to close a window titled TITLE the same way its close box does, so that shutdown and close-confirmation behaviour can be driven from scripts.

Right now the probe accepts a few commands, each built on waitFor with a lambda that finds the window by class ZandrelForm and title argv[2] and then checks a condition. The ready command, for example, succeeds once the window is enabled and in the foreground. Status 1 means the condition never held within the wait. Closing fits the same pattern. I look the window up with FindWindowW and post WM_CLOSE to it. That is what the close box does, so the app's own close handling runs, including any confirmation prompt. I use PostMessageW rather than SendMessageW because a send would block the probe if the app opens a modal dialog while handling the close.

Wrapping the lookup in waitFor handles the case where the window has not appeared yet. Success means only that the message was posted. It does not mean the window actually closed, and a script that needs that should check for it separately. I also document the command in the header comment. A test should check that close returns 0 for an existing window and that the app runs its normal close path.